When a port's serial number cannot be issued (for example, the serial numbers are used up), the job still starts with an empty serial. Instead, that port should not start: its bar should show the reason in red. Also, a disk that reaches no capacity class must show BIN-0, not the class left over from the port's previous job.

Today startJob takes a plain string from hooks_.makeSerial and writes it into rec.SerialText, so the hook has no way to say "no serial." The worker is then started regardless. My plan is for the hook to return an outcome with an ok flag, the text and an error message. When ok is false, I put the error into StatusText, set LastResult to -1, paint the bar red with setBar, and return before anything else. That means no tree root and no worker thread. startJob returns bool so callers know the port did not start. The callers, probably StartAll and PortButtonClick, still need a look so that they treat false correctly.

Separately, rec.BinNo survives from the last job. A failing disk that matches no bin row shows the old class. I will reset BinNo to 0 at job start. The fake sequence has to stop setting BinNo on Fail or Throw, so those expectations become BIN-0. A test should cover two ports. It should check that only one production runs, that the refused port's bar shows the message in red, and that a preset BinNo is cleared.